In the AP cheque window, the invoice-number column of the lines grid is a bare text field. Users must know and type invoice numbers from memory. The customer payment window already offers a drop-down of the customer's invoices still owing, so the cheque window should offer the same. It should list the chosen vendor's posted invoices that are still owing, plus the invoice the line already pays. The two windows share the same header: party number and lookup, address, bank, cheque number, date, period and year, and the POSTED and Reconciled marks. That header should behave the same in both, and a fix to it should land once, not twice.

Today TfrmAPCheque derives from ui::RecordWindow and builds its whole header itself. It creates the vendor-number edit, the vendor lookup combo with its button, the address label, the bank combo with its button, the cheque number, date, period and year fields, and bold red and purple labels for POSTED and Reconciled, all placed in a hand-laid grid. It also owns setVendor, chooseVendorNumber, vendorChosenByName and showVendor, which together handle number entry, choosing by name, the "cannot change vendor while lines are kept" refusal and the bank re-pick on currency. TfrmARPayment does almost the same with customers. The invoice column on the cheque is a plain text column that calls setInvoice and offers no choices.

I want to pull the shared header into a ui::PaymentDocumentWindow between RecordWindow and both windows. I could write a helper that builds the widgets and returns them, but the party logic also needs shared state: the read-only flag, the modified flag on the number edit, and focus and select-all on a bad number. It needs a handful of hooks too. So a base class with virtuals fits better. These are partyShown, which gives the id, number and address to display, partyOfNumber, hasKeptLines, takeParty, and an overridable showParty. Each window passes a small descriptor: the lookup table, captions, the not-found message function, which stays a pointer because it takes the typed text, and the cannot-change message. It also passes its own YearEdit, because the year widget type stays window-specific. The cheque keeps a typed m_year by casting m_yearField. The cheque-number caption update and the by-name connection move into the base. I need to confirm the base actually wires them, or the caption will stop following the cheque number.

The cheque-specific parts stay here. takeParty loads the vendor by id and keeps the chosen bank if its currency matches the vendor's. Otherwise it picks the last bank by name in that currency. The comment that a cheque may pay a suspended vendor still holds, because partyOfNumber does no suspension check. showParty calls the base and then shows or hides the terms label. makeHeader only sets the validators and object names that are specific to this window. It hands the base the terms label and the extra rows, Void and Amount. applyReadOnly uses applyHeaderReadOnly with posted and reconciled, then handles the void box and the lines itself.

For the drop-down I use the shared invoiceColumn helper plus a new invoiceChoices. With no vendor it returns nothing. Otherwise it collects payableInvoices for the vendor, excluding this cheque's own applications, and passes them through gl::invoicesOnOffer together with the line's current apInvoiceID. That way an invoice already fully paid by this very line is still offered, resolved through payableInvoice. The base then formats the choices.

Some edge cases need care. If the number edit is emptied while a vendor is set, the vendor should clear, unless lines are kept. If the same number is typed again, nothing should happen. confirmSave must still push a modified number through chooseVendorNumber, which now just forwards to choosePartyNumber. Accessors such as bank(), chequeNo() and period() leave this class. The tests and any other callers that use them need a look, to make sure they resolve through the base. TfrmARPayment gets the same treatment in parallel.

Tests should cover several things. The drop-down should list only the vendor's owing posted invoices, plus the line's own. An unknown vendor number should raise the not-found error and keep focus. Changing the vendor with kept lines should be refused and the old vendor shown again. Switching to a vendor in another currency should re-pick the bank. A posted cheque should show POSTED and be read-only, and a reconciled one should show Reconciled.